Some backup tests leave a hook armed for the moment a file is opened. When a test case runs in a loop, or goes on asserting after the backup call, that hook stays live and can fire again or leak into the next case. Each case should start and finish with no hook left in place.

In ALinkAtTheCopysNameNeverTakesItsBytes, the loop body records `before` and `earlierCopy`. Then it switches on `when`, and in some branches it arranges a link at the copy's name. One way to do that is through `testsupport::BeforeOpening`, which lets the test act just before the file is opened. If an earlier iteration armed that hook and nothing disarmed it, the next iteration starts with a stale callback. TheCopysNameIsJudgedAgainAsItIsGiven has the same gap. After `app::BackupDatabases` returns and `OpeningMet()` confirms the hook fired, the hook stays installed while the rest of the test, and probably later tests, run.

The fix is to call `testsupport::BeforeOpening(QString(), {})` in each loop iteration right after `earlierCopy` is recorded, before the switch, and again in the second test right after checking `OpeningMet()`. An empty path with an empty callback is probably the disarmed state, but I still need to confirm what BeforeOpening does with those arguments. A fixture teardown alone would not cover the reset between loop iterations inside one test. The existing expectations already pin the behaviour down: the refusal message and the unchanged `Databases()` against `before`.